History search is slower than it needs to be when a caller asks for no real limits. The scan over every stored name checks both ends of the sighting range and both ends of the length range on every row, even when those bounds cannot exclude anything. The whole table is walked, so these wasted comparisons add up over a million rows. A search with open bounds should only pay for conditions that can actually filter. A search with no time bounds at all (from the smallest to the largest timestamp) should still return every name in first-sighting order.

Today Reader::search always builds a WHERE clause with four conditions: `+last_seen >= ?1`, `+last_seen < ?2`, `+length >= ?3` and `+length <= ?4`. It then appends a `+kind IN (...)` list when the hints name kinds. The unary plus deliberately keeps the planner off the last_seen index, so that rows come back in first_seen, domain order with no sort. That means every row is visited and every condition is evaluated for each one. When the caller passes INT64_MIN and INT64_MAX, or the hints leave the length at 0 and int max, those comparisons can never fail. They are still evaluated a million times over.

I'll build the clause from terms and write a condition only when its bound can exclude something. minLength above 0 and maxLength below std::numeric_limits<int>::max() decide the length terms. The timestamps are compared against the int64 limits, which needs <limits>. I'll order the terms by cost and selectivity: length first, then kind, then the sighting range. The clause can end up empty, so the helper adds "WHERE " only for the first term. The bind calls still set every numbered parameter. I need to check that binding a parameter the SQL never mentions is harmless in our Statement wrapper; SQLite probably accepts it as long as the index is within the statement's count. The kind placeholders keep their numbers from 5 up. The benchmarks should pass INT64_MIN for "no lower bound" rather than 0. Tests should cover a missing lower bound, a missing upper bound and no bound at all, each still in first-sighting order.